While a till is running on a journal, changing that journal from another shell does not reach it. Importing a menu or changing a setting opens the journal for writing, which the running till already holds open, and a till that has already started probably keeps working from the menu and settings it loaded. Managers need these changes, along with staff changes and sold-out marks, to reach a till that is open for service without restarting it. When no till is running, the commands should keep writing to the journal as they do now.

Today `importMenu` opens `SqliteJournal` with `Access::till` right after working out the path, and `settingsCommand` does the same once the value passes `Settings::problemWith`. Neither one knows whether a till is serving that journal. `runOn` builds its `DayService` from the menu, and its `Console` from a `Settings` value copied at start. So even if the write goes through, the running service probably goes on with what it loaded, and opening a second writer may clash with the till's own.

I want the running till to be the one that takes the change. In `runOn` it starts listening for changes next to the `DayService`, except in demo or `noJournal` runs, where there is no real journal for others to address. Each command then tries `changedByTheTill` first, with a small JSON request: "menu" with the file and the rows from `ControlRequests::rowsOf`, or "setting" with key and value. If that returns a status, the command returns it. If not, it falls back to opening the journal and writing as before. For this to work, the journal can't be opened before the attempt, so in `importMenu` I move the opening below it. Validation still runs first, so a bad menu or setting is refused without bothering the till. I hold the listener in a `unique_ptr` declared after `service` and `printers`, so it is destroyed before they are. The web serve path and the staff commands need the same treatment.

Tests should cover four things. With a till listening, import and setting changes reach the live service. With none, the direct write still happens. An invalid setting fails before any request is sent. Demo runs do not listen.